The basement-wall window ("Muro Sótano") trusts a stored footing width even when it is not the wall's base plus heel plus toe (30 + 60 + 60 = 150 by default). A stored "20" once reported "Zapata" 1000.00 over a 0.20 m footing, and "500" checked a 5 m footing. Such a width should be refused with one message and no file written, as the retaining wall refuses it. Separately, under EHE-08 the control-level list is hidden, yet a stored "Reducido" should not alter results: the edition's "Intenso" must hold.

The footing width box TxCotaAncho is normally derived from the base, heel and toe. A saved wall, though, brings the box back with whatever was stored. Calcula probably reads the box as the width to check rather than testing it against its parts. An inconsistent width therefore flows straight into the footing and soil checks and yields absurd figures like the 1000.00 the comment records. I want Calcula to refuse it with a single record, "#1504", before anything is saved, so the "Muro Sótano 01" file must not exist afterwards. I prefer refusing over silently recomputing the width. The retaining wall already refuses, and the anchored wall gets the same treatment with "#1581". A silent fix would hide from the user that the stored data was wrong. The comparison needs some tolerance: "149" must be refused, but "150.4" must still calculate. So the check should work at the precision the box is shown in, not by exact equality. I test widths on both sides of the sum, "20", "500" and "149", each from a fresh window with the file removed.

The second concern is the control level under EHE-08. The cmbControl list is hidden there, but a saved wall can carry a list index of 1 or 0. Nothing should let that hidden value reach the calculation. The entry's control should be 2 whatever the list holds. I set up a loaded works, calculate once to capture TxtRes1, then set each stale index and recalculate. The entry's control must stay 2 and the results must match the "Intenso" ones exactly. The test also confirms that the list is not visible.

The anchored and cantilever retaining windows get matching tests for both points, so the same behaviour should hold across the wall windows.